Document recognition is driven directly by the main window. It keeps its own text buffer and handles page-done and finished results in its own code. The reading logic should move into a separate reading session that can drive any page source. The session then needs the page feed's start and end results in a form it understands. The aim is to keep the window small and make the reading flow testable without the engine.

Today PageFeed::start returns 0 or an engine error code. The finished signal also carries a raw int result. The main window reads these codes itself in its document handlers and decides which failure sentence to speak. Now the session holds the feed through a source interface. The header already gives PageFeed that base and marks prefer, cancel, running and pendingCount as overrides. So the feed also needs to report starts and ends as a SourceEnd, not an int. I add begin, which calls start and turns a refused start into an end. I also add a static EndOf, which maps a result to a SourceEnd.

EndOf is static so the window's finished handler can convert the code before it passes it to session_->sourceEnded. That keeps the signal unchanged. A non-error result gives an empty SourceEnd. An error gives a failed end whose cancelled flag is true only for NSOCR_ERROR_CANCELLED, and whose sentence comes from RecognitionFailureSentence. Tests should check that 0 gives an empty end, that the cancelled code is marked cancelled, and that other errors carry the matching sentence. They should also check that a refused begin gives the same end as EndOf on that code.